The word "spec" names two unrelated things: how an open-file dialog presents itself (name, title, filter), and the test builders that describe a scenario and its units. Readers mix them up. Each concept needs its own distinct name, with no change in behaviour.

Today `FileDialogSpec` holds a dialog's window name, title, filter description and filter pattern, and `DialogSpec(kind)` returns the one for a `FileDialogKind`. `QtDialogs::ChooseFile` builds its filter and title from it, `ScriptedDialogs` uses its name in the "unexpected dialog" error, and the equipment-load test checks a few titles and patterns through it. Separately, the test helpers `testing::ScenarioSpec` and `UnitSpec`, with their `Place` and `NamedUnit` functions, describe a scenario file to write. Local variables called `spec` show up on both sides, sometimes in neighbouring tests.

I am renaming both sides rather than only one, so the word drops out completely. The dialog struct becomes a "look", because it only describes appearance. The scenario and unit builders become "plans", because they describe what a fixture will write. This is a pure rename, and the locals follow the types. The header, the Qt dialogs, the scripted test dialogs and every test using either helper must change together, and other callers still need a search. The existing assertions should keep checking the same title and "*.txt" pattern strings, which pins down that nothing but names moved.